On the offscreen and dummy video drivers, a window should keep its picture in memory and never try a GL library, whether or not a renderer has been made for it yet. Today that only happens once a renderer is created. The screenless test should also live in one place.

Right now Renderer::Create works out whether the current driver is "offscreen" or "dummy". If it is, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and skips the accelerated renderer. Otherwise it tries an accelerated one, and either way it falls back to software. The hint is therefore only set when a Renderer is made. A window that gets its surface before then, or without any Renderer, can still try GL. Window::Create repeats the same two-driver string check.

I'll give the platform layer one shared predicate and set the hint in StartVideo. It has to come right after SDL_InitSubSystem succeeds, because SDL_GetCurrentVideoDriver has no answer before video is up. Renderer::Create then only asks whether to skip acceleration, and Window::Create uses the same test. StartVideo returns early when video is already up, so whether the hint still gets set on that path needs a look. A test should run on the dummy driver and check two things: a window's surface works with no renderer made, and Renderer::Create still ends up with the software renderer.